The CLI import tests only run against the SQLite store. They open Data2.mdb in the test home directly, start the shopcsv-cli binary with a bare --home, and install a SQLite-only trigger. Because of this, the command-line import path is never exercised on PostgreSQL, even though the product supports it there. Other test suites are starting to run once per database engine. These tests should do the same, skipping an engine that isn't available, and they should still check the same outcomes on PostgreSQL: what gets stored, the exit codes, and what is refused.

Right now the local `rows` helper in these CLI tests builds its own QSQLITE connection named "check", points it at `home.file("Data2.mdb")`, runs the statement and removes the connection. So every store check assumes the store is a SQLite file. The `wholeBinary` test launches the real binary with only `--home` and the home path, so the child process opens the default local store. `importDirRefusesADeletedCategory` injects a failure with SQLite trigger syntax (`when new.分类 = 'b' begin … end`), which PostgreSQL won't accept.

To run the suite per engine, I'd follow the pattern the other suites are picking up. `initTestCase_data` calls `test::addEngines()`, which makes each test run once per engine row, and `init` calls `SKIP_WITHOUT_ENGINE()` so a missing server skips instead of failing. That covers every existing test with no per-test data plumbing. The `_data` functions that already exist should combine with the global data rows, but I want to check that the engine column stays visible inside them.

The `rows` helper should stop knowing about SQLite. I'll point it at `test::storeRows(home, statement)` from the shared support code, which probably picks the engine's connection. I'm keeping `rows` as a thin wrapper so none of the many call sites have to change. Opening the file with a second driver isn't an option on Postgres anyway.

Anything that starts the binary directly has to hand it the same store the in-process helpers use. I'll build the arguments from `home.storeOptions()` instead of a literal `--home`. For SQLite that presumably still produces `--home <path>`; for Postgres it adds the connection details. I also need to confirm that `runCommandLine` already goes through the same options.

There are two engine-specific edge cases. In `usageErrors`, the count-zero check currently runs only when the SQLite file exists, because a rejected command line never opens the store. On Postgres there's no file to look for, but the database does exist, so the check should also run when `test::onPostgres()` is true. Either way it confirms that nothing reached Category. For the trigger, Postgres needs a plpgsql function that deletes the category when `new.分类 = 'b'` and returns new, plus an after-insert row trigger that executes it. These are two separate statements, since `rows` runs one at a time. The behaviour under test stays the same: a category disappears partway through import-dir and the command has to refuse.

Failures are the main thing to watch. `rows` returns "<failed>" instead of throwing. So if the Postgres trigger DDL is rejected, the test would keep going without the sabotage in place and would fail later in a confusing way. The assertions that follow should make that visible. Each test needs to pass on both engines with the same expected output, and be skipped cleanly where the engine isn't configured.